Each connection's sending thread takes waiting session changes off the shared change list one at a time, locking the list for every single change. On a busy session with many peers, these threads fight the pushing thread and each other for that lock. Sending threads should drain what is waiting in bigger gulps, with the same results as today.

Today sendCommands loops on reader->tryPop, and each call ends up in tryGetNext (indexed readers) or a pop on the list. Each of these takes the list mutex once per change. With many peers, every peer's thread does this against the thread that pushes changes, so the lock is taken far more often than it needs to be. I will add batched versions of both: getNextSome walks from upper_bound(index), and popSome takes from the front. Both run under a single lock_guard up to a limit, and the reader's popSome picks between them the same way tryPop does. I am not handing over the whole list at once, because a cap keeps the hold time bounded, and the sender then reuses one reserved vector.

The tricky part is erasing transient changes. tryGetNext erases one only when getMinReadIndex equals the reader's new index. Recomputing that for every change would undo much of the gain. Within one batch, only the calling reader's cursor moves, so the minimum of the other readers stays fixed. I compute it lazily, the first time a transient appears, with getMinReadIndexOfOthers. It matches the own reader by the address of its currentIndex, because the cursor passed in is that field. If the reader is registered, its own index is folded in, so the condition matches tryGetNext exactly. I grab std::next before erasing so the loop stays valid. Tests should check that a batch gives the same sequence and the same erasures as repeated tryPop, covering transients with lagging readers, an unregistered reader, and the limit boundary.